Looking up a field, field def or index def by name is slow. Every search runs a full locale-aware case-insensitive compare against each name in the list, even though names rarely change. Lookups by name should be cheaper while matching exactly the same names as today's AnsiSameText rule.

Today TField keeps its name as a plain std::string. TFields::FindField runs through the fields, calling AnsiSameText on each one, and TDefList::IndexOf does the same for field and index defs. Each of those calls goes to the ANSI compare, which asks the collator whenever it cannot answer from the first difference itself, so one lookup can cost one collator compare per entry. Names are read far more often than they are set. I want each name to carry a cached case-blind key, so a search computes the key of the wanted name once and then does byte compares.

The key must match AnsiSameText exactly. The ICU sort key from the case-blind collator gives that, and a test should check over pairs that include accented cp1250 text, hyphens, ß and empty strings. The key has to be rebuilt when the text changes or the collation locale changes, so it is stored together with the generation it was made under. TField holds the name as that type and exposes FieldNameKey. SetDataSet, SetFieldName and DisplayName keep working through FieldName().